Today every conversation's messages are read into memory when the history loads, and each save re-encodes the whole history. For large histories that is slow and wastes memory. Conversations nobody opened should keep their messages on disk, be copied unchanged into each new file, and still load correctly after the file is rewritten.

Right now the writer's write() encodes every conversation with ConversationFormat's encodeConversation, one at a time, between a bracket, commas and a closing bracket. That assumes every conversation in the job holds its messages in memory. Once the store loads only summaries and leaves the messages in the file, the writer has to copy those conversations' bytes straight from the old file. It then has to tell the store where each copied conversation now sits, because the old offsets stop meaning anything after the rewrite. I plan to carry a list of from/to span pairs out of write() and emit it just before written, on the same queued hop. The store can then repoint its conversations before it folds the journal.

The copied bytes can't be trusted blindly. If something changed the old file in place and a span no longer reads, I skip that conversation with a warning rather than spoil the whole file. The comma placement then has to track the first conversation actually written, not the index. If commit fails, I clear the moves. The new spans should point at a snapshot of the new file that stays open, so later changes at that path don't break them. If that snapshot can't be opened, I clear the moves too. Tests should cover these cases: mixed stored and in-memory conversations produce valid JSON, an unreadable span is dropped without leaving a stray comma, and the reported spans read back the same bytes.